The analysis tests still pass the measurement function as a bare integer. Examples are 1 for Cs-Rs, 8 for Ls-Q, 14 for Z-θd and 16 for Z-Q. Nobody can read these numbers without looking them up. A wrong number still compiles and quietly simulates a different pair. The measurement code now has a proper enumerated function type. The tests for resonance finding and circuit fitting should name the function they sweep in, so each case states its intent and a mistaken pairing is easy to spot. The benchmarks and the other analysis tests need the same treatment.

Today the test file describes each sweep with an int. ResonanceCase and FitCase each hold an `int function`. The calls to SimulatedSweep pass literals such as 1, 7, 11, 12 and 16. Comments carry what little meaning there is. In FitCase, "the pair the sweep is measured in" explains the field but not the values. Some cases only make sense once you know which pair a number stands for. The choke sweeps in 8, which is Ls-Q, and the comment notes that a line through Xs lands about 1 % low. Test 12 is the DC resistance sweep, and the expected refusal is "a DC resistance sweep has no equivalent circuit". Test 16 is Z-Q, and its refusal says that function leaves the reactance sign open. A reader has to map each number to a name by hand to check that the expectations fit.

The cause is that SimulatedSweep and the structs around it take an int. The measurement layer now exposes `measure::Function` with named enumerators: CsRs, CsD, LsRs, LsQ, RX, Dcr, ZThetaR, ZThetaD, ZD, ZQ, CpRp, LpQ and None. It also has `FunctionNumberOf` for the cases where the instrument number is still needed. The helper SimulatedSweep probably now takes the enum, so these call sites no longer compile with ints, or at least should not. I will change both struct fields to `measure::Function` and replace every literal with its enumerator. The numbering I rely on comes from the unit-family tests: 1 is CsRs, 2 is CsD, 7 is LsRs, 8 is LsQ, 11 is RX, 12 is Dcr, 13 is ZThetaR, 14 is ZThetaD, 15 is ZD. The monitor table maps 3 to CpRp, 6 to LpQ and 16 to ZQ. Following that, 3 becomes CpRp for the hvresistor fit, and 16 becomes ZQ for both the refusal and the sign chosen by hand.

An alternative is to keep the ints and add local named constants, such as `kCsRs = 1`. The analysis page test already does something like this. But then the type still accepts any integer. In that other test I will keep the constants and retype them as `measure::Function`, so the names stay and the type becomes checked. In the analysis page test, `measure::FunctionNumber("Ls-Rs")` becomes `FunctionNamed`, which presumably returns the enum from the display name. The benchmark's Sweep1000 also takes an int and must take the enum.

The error messages are edge cases. The text "the function Z-Q leaves the sign of the reactance open" comes from the production code. If that code builds the name from the enum rather than the number, the string should not change. I am keeping the expected text exactly as it is. If the test fails, that points to a real naming regression, not a change in the test.

The unit-family table loses its `kFunctionAutoLczDisplay` entry, because that value is not one of the enumerators. Whether the auto LCZ display still needs coverage somewhere else needs a look. SCOPED_TRACE now prints `FunctionNumberOf(f.function)`, so failure output stays readable.

The only behaviour to pin down is that nothing changes. Every resonance case should still be found within half a percent. Every fit should still recover its elements. Each refusal message should stay the same, character for character. Since these are the same numeric functions under names, all existing expectations should hold unchanged. Any failure would mean an enumerator maps to a different instrument number than the literal it replaced.